Opening a ranking page for a group of cohorts stalls while the whole group is sorted in one go after every cohort has loaded. The work on the page's path should be small: cohorts should arrive already in ranking order, so only a light final step remains, and the per-run scoring that runs for every line should be cheaper. The page must show exactly the same order as today, with equal entries keeping their cohort order and their order within each cohort. It must also stay correct when the page's surface or distance band differs from the one the cohorts were read for.

Today each CohortRead computes one SortKeys per entry for orderSurface and orderBand and keeps them in orderKeys. LoadGroup appends these keys, or recomputes them with KeysOf, into one flat keys vector beside the parts. OrderGroup then collects pointers to every entry, re-keys them all if the page's surface or band differs, and runs a single RankOrder over the whole group before moving entries into Ranking.Entries. The reader already does the keying, but the sort still happens at the end, over everything, while the wait message is up.

I want the reader to sort too. I will give each cohort a part object that holds its entries, its keys, a sorted flag, and an optional index order. The reader builds the keys, moves the entries in, and sorts both by RankOrder. OrderGroup then merges parts that are each in ranking order. The toKeep copy has to be taken before the entries move, so the cached group take stays in the order it was taken. ApplyCohort has to return the part's entries when there is a part, because read.entries is empty after the move. LoadGroup uses the reader's keys and marks the part sorted only when their count matches the entries it ends up with. Otherwise it keys the part itself and leaves it unsorted. Whether SelectGroupEntries can keep the count while changing which entries are there still needs a look.

For the merge, a heap is the obvious alternative, but a group has only a few cohorts, so a linear scan over each part's front is simpler. The heads are compared by high and then low, and only a strictly greater key replaces the current pick, so the earliest part wins a tie. Together with RankOrder being stable within a part, this gives the same result as one stable sort over the concatenated parts. If the page's surface or band differs, I re-key each part, clear sorted, and let the part compute an index order with Rank. That way the merge reads entries through At without moving them twice.

The scoring loop runs for every run of every line, so I will put the four quarters in one 16-byte vector of int32 lanes. Each lane gets a surface constant and a distance window: quarters 0 and 2 count from 1600 up to the int maximum, and quarters 1 and 3 from the int minimum up to 1600. A 1600 m run therefore still counts in both bands. Lane compares give all-ones or zero masks, which are ANDed with the index, and best and second are updated with lane-wise selects. A surface other than 1 or 2 counts nowhere. An index of 0 or less changes nothing.

Scores keep the old rule. When second is 0, the other value is best capped at 500. The result is (best + other + 1) / 2, which is 0 when no run counts. RankScoreBest and RankScoreTwoBest read the lane for Quarter(surface, band). The vector_size attribute ties this code to GCC or Clang, which is probably acceptable here.

Tests should check that OrderGroup's output matches SortRankingEntries over the concatenated parts. They should cover ties within and across parts, a page surface or band different from the one the cohorts were read for, parts where the reader's keys were dropped, and empty parts. For scoring, they should check runs at exactly 1600 m, a single run above 500, no counting runs, negative or zero indices, and an index that appears twice.